The test sources have lines longer than the project's column limit. In this draw test, the one-line `MaskPixel` and `SpritePixel` helpers, the expected-pixel conditional in the comparison loop and the `DamageHullTest` instantiation table all run past it. Other files have the same problem. Running the formatter over the tree changes these files, so every later edit carries unrelated whitespace noise. Bring this file into line with the formatter's output with no change to behaviour. Each test should compute and check exactly what it does today, so that future diffs show only real changes.

The draw test builds its expected screen from three pattern helpers: `Bg`, `MaskPixel` and `SpritePixel`. Two of these are single-line functions whose bodies push them past the column limit. The loop that compares each screen pixel puts the whole inside-or-outside conditional on one continuation line, and that is also too long. The `INSTANTIATE_TEST_SUITE_P` call for `DamageHullTest` packs three `Hull` values onto its first values line. Other files show the same style of wrapping: long expressions break at an operator with a deep continuation indent, short bodies collapse onto one line, and stray blank lines go. That points to one formatter configuration being applied to the whole tree. It does not point to hand edits.

So I take the formatter's output as it is and do not choose breaks myself. Each over-long helper becomes a braced multi-line body. The conditional breaks before the colon, with `: Bg(x, y)` lined up under the question mark. The hull table moves `Hull{1525, 0, 5055}` onto its own line under the `Values(` column. Wrapping the table by hand in a different way would just be rewritten the next time the formatter runs. The trailing comments on the last two hull rows, about a second damage at the bottom and a refusal with Top still set, stay attached to their entries.

None of this may change meaning. The mask cycle on `(x + y) % 3`, the sprite arithmetic with its `0xFFFFFF` mask, the `& mask ^ sprite` composition inside the rectangle and the five `Hull` cases in their order all stay identical. I don't need a new test. The check is that the suite builds and passes exactly as before, and that the formatter has nothing left to change in this file.